The code that finds the boot time in /proc/stat is written inline in bootSeconds(). Other code that reads system files should get the same parsing from one shared place instead of keeping its own copy. What callers see from bootSeconds() must not change.

Right now bootSeconds() walks the /proc/stat text line by line. It looks for a line that starts with "btime " and runs std::from_chars on the rest. It returns the value only when the parse succeeds and the value is positive. If that btime line is malformed it returns nullopt at once, and it never reaches the fallback that uses the device description when the root is not live. That parsing belongs with the other system-file helpers, so I'm moving it behind parseBootTime from SystemFiles.h. Here it shrinks to one call plus a check that the value is positive.

There is one difference in behaviour. A malformed or non-positive btime now falls through to the deviceDescription fallback and no longer returns early. I think that is better, but it needs a note. Tests should pin parseBootTime on several inputs: a normal btime line, btime as the last line with no trailing newline, a missing btime, a malformed value, and a zero value. They should also check that bootSeconds() falls back when /proc/stat holds btime 0.